The main window's saved position goes wrong when screens use display scaling. Today the window's Qt logical coordinates are written to and read from the settings as they are, so with a high-DPI or mixed-scale monitor setup the window reopens in the wrong place, or off-screen. The saved position should describe the same physical spot on every start, whatever the scale factor.

Right now Opciones stores y() and x() straight into Top and Left. CargarConfiguracion passes the same logical values as defaults to TConfigValues::ReadDefaults and then does move(values.Left, values.Top). Qt's logical coordinates depend on each screen's device pixel ratio. Once a second monitor has a different scale, or the scale changes between sessions, the same numbers point somewhere else. So I want the settings to hold device-pixel positions, and the conversion should happen only at the save and load boundary.

I use a small placement helper that lists the screens with their scales, plus a member FPlace. It converts with ToSave when writing and Restore when reading. I don't scale by the primary screen's ratio alone, because a window on a secondary screen would still land wrong. The defaults must also be in device units via ToDevice. Otherwise a missing key would mix logical and device values. I read the screen list once during load and reuse it, so the conversion and the restore see the same screens. Tests should pin down a round-trip on a scaled secondary screen, a position whose screen no longer exists, and that scale 1 leaves the values unchanged.